Component values written into generated KiCad schematics come out in the table cell's format, which is not necessarily how a value should read on a schematic. Both the summing-stage parts and the stage drawings should print values in one schematic-appropriate form, so sheets read consistently.

In summingParts, each numbered part with a positive element index takes its value from the summing stage's list, after a bounds check that throws out_of_range. The value is then formatted with cellText. The stage drawing in addStage does the same with call.values. cellText is the formatter for table cells. Sheet values want their own wording, so two writers that share the table formatter tie the schematic to the table's display. I want a single schematicValueText, declared in a shared value_text.h, that both writers call. That keeps the summing parts and the stage parts from drifting apart, and it leaves cellText alone for the table.

The index check and part numbering stay as they are. Parts with element 0 or below keep their default value. The include has to be added in both files.

A test should pin down that a summing-stage resistor and a stage part with the same EngValue print the same text on the sheet. It should also check that this text matches what schematicValueText produces, not what cellText produces.